Today, when a rule's type code has no look in the library and no built-in table covers it, the TYP output falls back to random colours for lines. Points are dropped outright. Users want these entries to take the look of a library type whose tags match the rule's condition, with an option to keep the old behaviour. They also want the report to say where each entry's look came from.

Right now the conversion state can fetch a library look by code and append an entry. Appending only adds the text to the output and counts it per section. Nothing records how the entry's look was chosen. A line with no library look and no table row takes a random colour. The point writer skips any code the library does not answer. The rule's condition tags carry real meaning, such as a highway or amenity value. A library look whose tags overlap them would be a better guess than noise.

So I'm giving the conversion a per-section tag index, built lazily on first use because building it costs a pass over the library. I'm also adding a flag for classic looks that turns the tag lookup off. The tag lookup reuses the matched code's library entry but swaps in the rule's own code for the first line. It returns nothing if the entry has no line break.

The entry-appending call then takes a note of the look's source. It reads the code after "Type=" itself so every writer stays consistent. Every writer has to pass that note along. Tests should pin the precedence: library, then table, then tags, then marker for points. They should also check that classic mode preserves the old output.